When someone edits the line of a calendar event inside a day's memo and also types a new line near it, sync can take the wrong line as the edit. For example, retiming "歯医者" while adding "desk" above it can give the event the text "desk". The sync should recognise the edited line as the one that most resembles the old event line. Only when nothing resembles it, and the lines were clearly swapped one for one, should it fall back to position; otherwise the event counts as removed.

In `SplitDay`, an expected event line with no exact match in the memo gets a list of `candidates`: new lines that are not claimed, not matched and not empty. Today I pick `candidates[std::min(before, candidates.size() - 1)]`, so the choice rests only on position. The index is also clamped, so any candidate at all gets taken as the edit. When the user both retimes an event and adds a free line in the same stretch, the free line can be chosen. The event then gets rewritten to that text and the real edit is left over as a new line.

I want to score each candidate against the old text, which is `MemoOfServerText(expected[i].text)`. The score is the number of bytes the two share at the front plus at the end. The end count is capped so it never overlaps the front. A retime like 10:00 to 10:30 keeps "10:" and the title, so it scores well, while "desk" scores nothing. A strictly greater score wins, so on a tie the first candidate stays. I'd rather not use a real edit distance: this is cheap and suits how these lines change. Byte counting can split a multibyte character, but it is only a score.

If no candidate shares anything, I fall back to position only when the stretch clearly swapped lines one for one. That means `before` is within range and the number of candidates equals the number of unmatched view entries around `at`. Otherwise the event is marked deleted instead of clamping onto some line. A lone shared byte still counts as alike, which is worth keeping in mind.

The kill-anywhere sync test should cover a desk retime next to a new line. It should check that the dentist event ends up at 10:30 and that no puts remain.